When an argument to a String parameter joins text with "&" and one joined part is a parenthesised condition, for example a & (s = "") or a & (x > 1 AND y), the translation goes wrong. The comparison or logical result should be treated as a truth value, not as text. Also, an operator word such as MOD, AND or a comparison that comes right after a closed inner group is rejected as a syntax error, even though it should carry on the argument.

Today, when a held String argument is joined with "&", HeldText records each part and whether it has a string operand. When it closes, it skips wrapping any part that has a string as long as the argument is joined. So in a part like ("x" & (s = "")), the group is treated as text even though its comparison produces a truth value. Separately, otherToken only accepts a raw operator or a ")" inside a group. That is why a word operator following an inner ")" throws "Syntax error." I want ArgumentList to remember two things. The first is the group depth at the last join, joinDepth_, which is reset in beginArgument and set in ampersand. The second is whether the previous token closed an inner group, tracked by closedGroup_ and afterGroup_ and shifted at the start of operand. When a comparison or logical word appears deeper than joinDepth_, the held part gets marked as a truth value, and a part marked that way is no longer skipped just because it has a string.

I tie this to depth rather than to any comparison, because a comparison at the join's own level is not inside a group of that part, and the condition in otherOperator only marks a part when depth_ is greater than joinDepth_. closedGroup_ stays false at depth 0, since there the outer ")" ends the call. Tests should cover a joined group containing "=", AND and OR, a comparison at the join's own depth, and MOD or AND after a nested ")".